The fuzz target for the best-runs reader still assumes the old table: a flat set of rows per difficulty. The scores table is now kept per level, and each run can carry the name of its recording. As written, the target no longer matches the table, and it would not catch a reader that lets too many levels through, files the same level twice, or drops a recording name when the table is written and read back. It should check the new shape for input in either file format, and the round trip should still reproduce the table exactly.

Right now the harness hands arbitrary bytes to ParseScores. A refusal must come with a reason. On success it loops over the ScoreDifficulties lists, aborting if a count is below zero or above ScoreRows, or if points rise from one row to the next. It then formats the table to text, parses that text again and compares the two with SameTable. SameTable walks Count[d] and Rows[d][i], and SameRow compares name, points, level, kills, accuracy and date.

TScoreTable no longer has that layout. It now has LevelCount and a Levels array. Each entry holds a Level key and a Runs array of TScoreList, one list per difficulty, each with its own Count and Rows. A row also gains a Recording string. The old loops don't fit the new table, and even adapted they would check less than they should. Nothing would stop LevelCount from going negative or past ScoreLevels, or the same level from being filed twice. A recording name lost between FormatScores and ParseScores would still pass.

I'll move the shape checks into a CheckShape function that mirrors the new table. It first bounds LevelCount to 0..ScoreLevels, then checks each level against every earlier one with SameLevel so no level appears twice. Inside each level it applies the same per-list count bound and descending-points rule as before. SameTable compares LevelCount first, then for each level the key through SameLevel and each difficulty's list count and rows. SameRow also compares Recording with strcmp, just like Name and Date. I'm reusing SameLevel rather than writing my own key comparison, so the harness agrees with the reader on what makes two levels the same. I still need to check that SameLevel is declared where the harness can reach it.

The harness needs no separate path for the two file formats. Both go into the same ParseScores, and whatever table comes out must pass CheckShape. Input in the older format should parse into the new table and then survive format-then-parse unchanged. The later step that formats the table a second time into the "again" buffer and checks for the same bytes stays as it is. I'm changing the header comment to say "either format" and to state the level limits.

What this target should pin down is that no input, however malformed, yields more than ScoreLevels levels, a repeated level, or a list longer than ScoreRows or out of order, and that a refusal always fills in why. It should also pin down that writing and re-reading preserves every field, recording names and level keys included, byte for byte. The seed corpus probably needs files in both formats, including some with recording names, so the fuzzer reaches the new parsing paths quickly.